Several forms (the 941 main screen, startup, W2 import, utility menu) each repeat the same sizing code: scale the display size by a fraction, then put the window a tenth of the display in from the top and left. Consolidate this into one shared placement routine so the forms stay consistent and are easier to change.

Today frm941MainScreen::Form_Load calls Move(0, 0, Width(), Height()) and then sets width and height to the full ScreenWidth/ScreenHeight. It sets top and left to basic::CLng of a tenth of the screen height and width. frmStartup does the same. frmImportW2 uses 0.85 for both dimensions, and UtilityMenu uses full width and 0.95 height. Only the two size fractions differ, so the block is copied four times. That is the only reason this file needs WholeNumbers.h.

I'll add a small common helper, PlaceOnScreen(form, widthFraction, heightFraction), that keeps the one-tenth offset. Each Form_Load calls it in place of the block, and the WholeNumbers include goes. I'm keeping the Move call in the main screen for now rather than folding it into the helper, since the other forms don't do it. A test should check that fractions of 1, 0.95 and 0.85 give the same width, height, top and left as before, with the same CLng rounding.